The test suites keep repeating the same helpers for writing a Tester.ini into a temporary program folder, for pressing buttons and for reading files. Each suite has its own copy. The settings tests should use a shared fixture instead of a private writer, so the copies stop drifting apart.

Right now SettingsFixture derives straight from ::testing::Test. It owns its own QTemporaryDir folder_ and a writeFile helper that opens Tester.ini in that folder and asserts that the open succeeds and that the full byte count was written. programDir() builds its path from folder_. Other suites have near-identical writers, and one of them does not even check the write size. Across the wider cleanup, the Form1 suites are also moving press, param and writeSettings up into their base test class.

For this file I'm moving to a shared IniFixture, which probably supplies both folder_ and writeFile, and deriving SettingsFixture from it. That way programDir() and the existing tests keep compiling unchanged. The QFile and QTemporaryDir includes move with the helper. I still need to check that IniFixture keeps the byte-count assertion and names the member folder_. The edition tests, including the one where only "Velko" exactly selects it, should behave the same as before.